The six-minute traffic record type (TDonnee6Minutes) and its 240-value array live in a general shared types header, so every unit that includes it pulls in traffic-specific data. Give these records a home in the traffic module, so only code that uses them depends on them.

Right now the general types header defines TDonnee6Minutes, a record with the channel label LibCanal, Mesure, separate date and time fields from Annee to Seconde, and the NatureMesure and IsVacances flags. It also defines TArrayDonnees6Minutes as an array of 240 doubles. These sit beside unrelated types like TUneZone and the TElementDrawn set. The six-minute processing header includes this whole header only to reach these two. I want to move both into a traffic header and have the six-minute processing header include that instead. A forward declaration will not do, because the fixed-size array alias needs its full type.

Some files probably relied on the general header bringing in other things indirectly. The six-minute source and its preparation window now need DateTime included directly, and a test and a benchmark need KeyValue, so I add those includes. I also need to check any other user of TDonnee6Minutes. The layout and the default values stay the same, so behaviour should not change. The main thing to confirm is that everything builds and the existing six-minute tests still pass.